A user connected under the same counter (machine identity) as another user can create a second member room. This happens when the other user takes a room after the first user has already logged on. Under member-room discipline, one counter should own at most one member room. A client sharing an owner's counter should be refused with "You already own a member room" however the ownership came about.

When a client asks for a new room with `newroom`, the host probably looks only at that client's own lastOwnedRoom to decide whether the counter already owns a member room. A twin session that logged on before its sibling ran `rtake` keeps lastOwnedRoom as nullptr, because the new ownership is recorded on the taker and not on every session sharing the counter. So the host lets the twin create another room, and one counter ends up with two. The fix is probably to decide by the counter itself. The host can ask whether any room's memberOwner equals the requester's counter, the same field the existing AnOwnerTakesNoSecondRoom test compares. Pushing lastOwnedRoom into every connected twin at take time would be the other option. It is fragile, because twins that log on later or have already disconnected would still be missed.

The test needs a twin and a taker sharing counter 0x4242, with ben disconnected after both log on and rtakedelay set to 0 so the take succeeds at once. It asserts that the twin's lastOwnedRoom really is null, which pins the exact case the test is about. It then checks that the twin gets the refusal message and that room 1000 is never created.